When a report or day-closing PDF cannot be written, the user only hears "cannot write" or "could not be written". The message never says why, whether the folder is missing or permission is denied. The real cause, meaning the file and the system error, should be reported wherever these failures reach the user.

Today WriteReportPdf collapses every failure other than a document in use into kFailed. WriteClosingPdf returns a bare bool from pdf.Finish(). Callers in the CLI, the close-day dialog, the email path and the desktop report output can only print a fixed sentence. PdfWriter knows when an open or write fails, but it keeps only a failed flag. So the writer should remember its path and the first errno, through a Fail() helper that keeps the first cause. It should then expose status(). WriteClosingPdf can return that Status directly. WriteReportPdf keeps its three-way result, because kInUse needs its own message. It gains an optional Status* cause instead, which keeps other callers compiling.

The rename of the temp file is a separate failure point. It must produce a FileError against the target path with errno, and the temp file is still unlinked in that case. Cause is filled only on kFailed. The test should write to a missing folder and pin that the cause mentions "/missing/folder/" and carries ENOENT.